The payment section on the rendered page shows only one payment instruction. An invoice may give several (BG-16), for example a transfer beside a direct debit or a cash option. Today the page flattens them into one code, one text and one list of accounts, so other kinds of payment, their references, mandates, debited accounts and cards are lost or mixed together. The page should name every kind of payment once, and list each account, reference, mandate, debited account and card. A payee or tax representative that gives only a registration or VAT identifier should also appear.

At the moment `PaymentRows` reads single fields from the invoice: `PaymentMeansCode` and `PaymentMeansText` for the "Zahlungsart" row, the flat `Accounts` list for holder, IBAN and BIC, and one `RemittanceInfo`, `MandateRef`, `DebitedAccount`, `CardPan` and `CardHolder`. That shape can only hold one instruction. The model now carries `Inv.PaymentMeans`, a list of `TXPaymentMeans`, where each entry has its own code, text, optional account, reference, mandate, debited account and card. The renderer has to follow that list.

For "Zahlungsart" I move the existing label logic into a helper that works on one instruction. It takes the German name of the code and adds the instruction's own text only when that text says more: it is ignored if it matches the label under `UnicodeUpper`, or if `IsPaymentMeansName` shows it is just the English name of the code. The labels are then joined with "; ", and each appears once. One case needs care. Two transfers with the same code 58, one with a descriptive text and one without, would give "SEPA-Überweisung; SEPA-Überweisung – per Überweisung…". So a bare label is dropped when another instruction with the same code has text, and that text stands for both. An unknown code such as "99X" still gets whatever `PaymentMeansText` returns for it.

Accounts are written per instruction that has one, in document order. The recipient fallback now uses the name on the first account found, where it used to read `Accounts[0]`. References, mandates and debited accounts are gathered as distinct non-empty values in order, so a reference shared by a transfer and a debit appears once. The reference row still falls back to the invoice number when there is no reference but at least one account exists. Cards are listed per instruction. I considered keeping a "primary" instruction and ignoring the rest, but that is the same loss of data the task is about.

`DrawPayment` no longer goes through `LabelSection`, because the block now also takes a GiroCode square beside the rows and a boxed payment sentence above them. Value widths have to end before the code, and the kept-together height has to include the code, the sentence and the first row. It finds the last non-blank row, so the closing-block keep applies to that row, and it returns without a title when every row is blank. The Y position is raised to clear the code only if no page break happened. `PaymentSentenceBox` drops its box when the sentence would not fit on the page.

Other details come along. `TXParty::IsEmpty` does not look at `LegalId` or `VatId`, so a payee or tax representative with only those would be skipped. A local `Shown` check fixes that in `FurtherDetailRows`. Payee identifiers are now `TXIdentifier`s and are printed with their scheme. Embedded attachments take the name the PDF attachment list uses, and empty or invalid data is noted. The source row names the profile, or says the specification is unknown, and no longer assumes XRechnung. A check row is added when `Check` is set. The comparison test and the CII writer change to match the new model.

The tests should pin down several things: one "Zahlungsart" line reading "SEPA-Überweisung; Barzahlung; SEPA-Lastschrift; Code 99X"; a shared reference appearing once on its row; mandate and grouped debited IBAN on their rows; the case-insensitive "sepa-überweisung" not repeated; the text of one code-58 instruction standing for its bare sibling; and an empty list producing no heading.